Removing a package as administrator depends on several decisions: which installed package IDs match the asked-for name and architecture, which other packages PackageKit's plan would also remove, and whether a finished transaction counts as success, cancellation or failure. Today these decisions sit inside the code that talks to PackageKit over D-Bus and inside the removal routine, so they can only be exercised with a live PackageKit. I want each decision to be checkable by unit tests, without a bus or an event loop. User-visible behaviour, including every message, must stay exactly as it is now.

Today `run` starts a transaction, waits on the watcher's loop and then classifies the result in place. An unfinished transaction fails with "PackageKit did not finish the transaction in time." A `cancelledExit`, or an error whose code is `notAuthorizedError` or `cancelledError`, counts as cancelled and carries the raw error details. Any other non-success exit or error fails with the trimmed details, or with "PackageKit could not complete the transaction." when they are empty. Only then are the packages collected into an ok outcome. Meanwhile the removal routine in the admin code parses "name;version;architecture;data" IDs by hand. It also builds the list of other package names with `addOnce`. None of this can run in a test without a real transaction.

I could put a fake D-Bus service behind `run`, but that is heavy and slow, and it tests the plumbing more than the decisions. It is simpler to split the decisions out as pure functions over standard types. `run` will copy the watcher's state into a plain `TransactionReport`: finished, exit, hasError, errorCode, errorDetails as a std::string, and the packages. It then returns `outcomeOf(report)`. The two ID helpers, `packagesNamed` and `namesBesides`, move next to `nameOf` so the removal routine only calls them. Holding std types keeps tests free of the watcher and the event loop.

Every detail must match. The cancelled branch still passes the details untrimmed. The failure branch trims through QString, as before. The ok outcome is built explicitly with `Outcome::Kind::ok`. I should confirm that equals what a default `Outcome` had. `packagesNamed` has to skip IDs missing any of the three semicolons and compare the whole name field, so "foo" never matches "foobar". An empty architecture still means any architecture. `namesBesides` keeps the first-seen order and drops duplicates, as `addOnce` did. The caller's messages list names in that order. I need `<algorithm>` for `std::find`.

Elsewhere, the header needs `TransactionReport` and the three declarations. `outcomeOf` must be declared before `run`, probably in the header. The removal routine switches to the helpers. Its `addOnce` and maybe its `<algorithm>` include may then be unused there, which I still need to check.

Tests should pin `outcomeOf` branch by branch. Unfinished must win even when an error is present. `notAuthorizedError` must mean cancelled even on a success exit. Whitespace-only details must yield the fallback text. A clean success must return the packages in order. For `packagesNamed` I want cases for malformed IDs, name prefixes, an architecture filter and an empty architecture. For `namesBesides`, chosen IDs must be excluded, and several versions of one name must collapse to one entry in first-seen order.